Opening a show's music gives no direct answer to whether it worked. Today a caller of Open has to read the error code and message afterwards, and the reason the sound output failed sits in a separate OutputError field. Open should report its own success or failure, with the reason attached, so callers can act on it straight away.

In ShowAudio, Open returns void. It records failures through Fail(code, message), which sets error_ and errorMessage_. EnsureDevice returns a bool and leaves its reason in outputError_, and Open then copies that reason into Fail. The file-open check uses a ResampledSound constructor with Ok() and Reason(). The MediaControl interface is moving to Result<void> Open(), and MediaPlayer and the test fake are changing the same way. ShowAudio has to follow so that it still overrides.

I will make Open and EnsureDevice return Result<void>. Fail becomes Failed, which still sets error_ and errorMessage_ for code that reads them, and also returns the Unexpected so that Open can pass it back. I keep those fields rather than dropping them, because Play and Stop still return void and use them for kMediaNotOpen. outputError_ and OutputError() go away, since the reason now travels in the error. In EnsureDevice I must copy SDL_GetError() before core_->Close(), because closing may overwrite it. The file check moves to ResampledSound::Open. Tests should check that each failure path returns an error with the same code and message as before, that a successful Open clears them, and that Play without an open file still sets kMediaNotOpen.